Editing the automaton in the diagram garbles the program text. The edits work on machine text, but the editor holds the program as UTF-8. A new NEA transition labelled "ε" therefore lands in the editor as a stray byte instead of "ε".

The editor also has no single way to take in an edit. Each edit should arrive as one change of the text, so one undo step reverses it. Removing lines must not leave an empty line behind.

Diagram edits should read and write the program exactly as the editor shows it, so the text stays the program's one source.

Today the edit helpers treat their lines as machine text. `Read` and `Checked` pass the lines straight to `ParseProgram`. `LabelFields` runs the label through `ProgramLineToMachine` before splitting it into words. So the line it builds for a label holds the machine form of ε rather than the UTF-8 character. That is harmless while everything stays machine text. The editor, though, holds UTF-8, so an inserted line mixes encodings, and the lines kept as they are would only be right if the front end converted the whole program first.

I could convert the edit's output back to UTF-8 at the front end. That would mean a round trip for every line, including the kept lines and their comments, and two encodings to track. It is simpler to let the edits work on UTF-8 throughout and convert only where the parser needs it. I'll add a small helper that maps `ProgramLineToMachine` over the lines, and call it in `Read` and `Checked` before `ParseProgram`. The lines handed back in a `LinesEdit` then stay UTF-8, and `LabelFields` works on the label as given. Splitting "s/w" into "s / w" by looking for '/' and ',' inside a word still works on UTF-8, because no byte of a multi-byte sequence equals either character. I'll note that in the comment. The header comment also needs to say that lines and labels are UTF-8.

The front end needs two entry points. `ProgramLinesOf(view)` splits `view.ProgramText()` on '\n'. It always pushes the remainder, so a trailing newline yields a final empty line, which matches how the editor counts lines. `ApplyToView(view, edit)` turns a `LinesEdit` into one call to `view.ReplaceProgramLines(first, count, text)`, with the replacement lines joined by '\n'. I still need to check that `ReplaceProgramLines` replaces whole lines and is one undo step, as I assume here.

The tricky case is an edit that only removes lines. Replacing a run of lines with empty text would leave an empty line where they were. So when the replacement is empty, I widen the range to take in a neighbour that stays as it is. If a line follows the removed run, I take it: the count grows by one and that line becomes the replacement. If none follows but the run does not start at line 0, I step `first` back by one and take the preceding line. If the whole program goes, the replacement is a single empty line, which is what an emptied editor holds anyway. An edit that is not `Ok()`, or one that replaces nothing with nothing, returns without touching the view.

The tests need updating. They should build their input with `SplitLines(ExampleText(kind))`, which presumably gives the UTF-8 form, instead of `ExampleLines`. They should convert the applied lines to machine text before parsing. The NEA case should now expect "1 ε -> 2". The refusal messages should stay as they are, since faults still go through `Cp1252ToUtf8`.

A new test with a plain view should pin down the editor behaviour. An edit arrives as one replacement. Removing lines in the middle, at the end, and at the start leaves no empty line. Every other line, comments included, comes out unchanged.